The headless timer test that checks "setting a running timer again only restarts its period" depends on fixed sleeps. It asserts that no tick arrives within a window, and that breaks whenever the scheduler is slow. The test should check what is actually promised: the first tick after a re-set comes no sooner than a full period after that second call, however late the machine runs.

Today RecordingHandler logs each callback with its kind, id, notify code, item and the calling thread's id, and nothing else. So a test can only count events, and it has to guess timing with sleep_for. The restart check sleeps, re-arms, sleeps again and expects zero ticks. A slow scheduler can push the first sleep past the original deadline or the second past the restarted one, and the check fails for reasons that have nothing to do with the timer. I want every recorded event to carry the moment it happened, taken from std::chrono::steady_clock in the private Add helper next to the thread id. The test can then note the time of the second SetTimer, wait for the first timer event at or after that time, and assert that the gap is at least the period minus a small slack. Lateness only makes that gap bigger, so the check stays one-sided and robust.

I'm taking the time inside Add rather than having each override pass it. That way every callback is stamped at the same point, and the time is read on the thread that delivers the callback. Event is brace-initialized in OnCommand, OnTimer, OnSize, OnKey and OnClose. Those initializers need one more empty member for the new field so the layout stays explicit. The field is a steady_clock time_point, so the header needs <chrono>.